Drawing ECG paper with a paper speed of zero is not covered today. A zero or non-positive mm-per-second setting should be refused with a readable message that says the speed must be positive, and no file should be written. Without this, a bad speed setting can reach the layout math and yield a broken or empty image in place of a clear refusal. The extension-or-refusal test table should pin this case down.

The table-driven test in EcgPaperTest, WrittenByExtensionOrRefusedSayingWhy, feeds each case's path and trace to DrawEcgPaper using a fixed PaperOptions that only sets the title. Every case therefore uses the default paper speed, and nothing exercises a bad mmPerSecond. I want a refusal row for a zero speed. The cleanest way is to give the case struct a mmPerSecond member with a default of 25. Every existing row keeps its current behaviour without edits, and only the new row, a PNG path with a one-sample flat trace, sets it to 0. That row expects no file to be written and a message containing "positive". The call then passes c.mmPerSecond into PaperOptions ahead of .title, since designated initializers have to follow declaration order.

The test also removes any stale file up front, and the existing check requires that a refusal's message hold `says`, so a draw that went ahead would fail the check. I am assuming 25 matches the PaperOptions default. It probably does, but I still need to look at the struct, along with DrawEcgPaper's validation. It may already refuse a non-positive speed, or it may need a check with wording that includes "positive". Negative values should go down the same path, though this table only pins down zero.